There is no way to tell how the render thread is keeping up. We can't see how many ticks ran, how many of them were actually drawn rather than skipped, or how long a tick plus its drawing takes, either in total or at worst. We want these figures kept by the canvas and readable from outside, so the scripted end-to-end play and the tests can check frame pacing and spot slow frames.

GameCanvas already keeps a tickCounter_ and a frameSkipping_ flag, but nothing records what the render thread does with each tick. RenderThread::run holds the canvas lock, calls tick(), asks the FramePacer whether to draw, and presents if told to. So I'll have the canvas hold four atomic int64_t counters: ticks, frames drawn, total busy microseconds and the longest single tick. countFrame(drawn, micros) updates them, and frameCounters() returns a snapshot as a small struct. The render thread times from just before tick() to just after present() when it draws, so a skipped draw still counts as a tick and its time. Atomics let the state dump or a test read the counters without taking the lock. The update to the longest time is a load then a store, not a compare-exchange. That is fine because only the render thread writes, and it writes under the lock. The snapshot reads each field separately, so it is not one consistent view, but the numbers are loose diagnostics.

The state dump gets a "frames" line with these four values. A test should use a slow tick of 100 ms, let at least 6 ticks run, then stop the threads. It checks that the tick count matches the canvas's own count, that drawn matches the presents, that drawn is below ticks, that busy time is at least 100 ms per tick, and that the longest time is at least 100 ms and no more than the total.